The device emulator's "input CODE" control in --controls mode only accepts input types 0..5. Any other value is silently dropped, so I cannot make the emulated amplifier report an input type it does not have, such as 9. That means I cannot exercise how the program handles an out-of-range input byte in the source set's answer. The control should take any byte value, 0..255, and store it as the record holds it. The usage comment should say that out-of-range values are accepted.

Right now ReadControls parses "input" and applies it only when n lies between 0 and 5. Inside that range it sets s.sourceSet.inputType to static_cast<BYTE>(n) through ModifyState. The "level" and "system" controls already take out-of-range stored bytes, with a 0..255 check for the level byte. "input" is the exception: the emulator can never report a faulty input type. The program now has to cope with exactly that. A source-set answer with an input it doesn't know must be kept out of a check, while the connect's plain read still takes it. The output dialog also has to refuse a source level change when the input has no level byte. To test this by hand against the emulator, I need to be able to put such a byte there.

The fix is to widen the bound to n <= 255, which is all a BYTE can hold, so the cast never truncates. Accepting any int and letting the cast wrap it would hide typing mistakes. Keeping the bound at the byte's limit matches how "level" treats its stored value. Negative numbers are still rejected because of n >= 0.

I'll also rewrite the usage comment so "input CODE" reads as the input type as the record holds it, 0..255, out of range too. This is an emulator control only, so nothing else in the program has to change with it. The behaviour itself is pinned down by the new ReplyTest, which feeds a source set with input 9 directly. A manual run with "input 9" should show the connect's read taking 9. It should also show a later check keeping the program's input.